The scan report writes names taken from disk straight to the terminal. These include paths, item and package names, versions, project paths, warnings and the names in the growth summary. A directory or package whose name holds an escape sequence, a carriage return, a bell, invalid UTF-8 or a bidirectional override can clear the screen, retitle the window or make a path appear different from what it really is. The report should show such characters as visible escapes, while ordinary text, including non-ASCII letters and Windows backslashes, stays as it is.

Today `printItem` formats `item.Name`, `item.Safety`, `item.Path`, the env's `Project`, each package's `Name` and `Version`, and `item.IfDeleted` directly into the output. `printReport` prefixes each warning with "warning: " and passes it through unchanged. `printGrowth` prints `g.Name` raw, and the shared-packages tally builds its key from the raw name and version. All of this text comes from the filesystem or from package metadata, so any control or formatting character in it reaches the terminal as is.

The strings code already has `Quote`, which escapes in Go's %q style. That is the wrong tool for a report line: it adds surrounding quotes and doubles backslashes, which would make every Windows path harder to read. I want the same idea of what is printable, Go's `IsPrint`, with escaping only for what fails that check. I'll expose that as an unquoted escaper next to `Quote` and call it at each point where a disk-derived string is printed. Doing it at print time keeps the real bytes intact in the scan result, in the history file and in the paths that clean acts on. `HeldBack` is one of our own fixed reason strings, so it can stay as it is. The shared-packages key should be escaped before it is used for grouping, so the key that is printed matches the key that is counted.

The test builds an env item whose path, project, package name, version and a warning contain ESC, BEL, CR, U+202E, U+2066/U+2069 and a stray 0xff byte. It checks the exact escaped lines at the item indent. It also checks that no raw ESC, CR, BEL, 0xff or U+202E survives anywhere in the output, and that a growth line with an embedded ESC prints no raw ESC.